The vcpk commands that show a virtual archive, such as materialize and list, each carry their own copy of the "cannot open the archive" and "not handled" checks, with their messages and exit codes 1 and 2. These copies can drift apart. The checks, messages and codes should live in one place so every such command behaves the same way.

Today RunMaterialize opens a TOpenedArchive and then tests Opened() and Handled() itself. If the archive cannot be opened, it writes "vcpk: cannot open the archive" with options.Archive and returns 1. If it is not handled, it writes the "game reads it untouched" line and returns 2. RunList repeats the same block word for word. I want TOpenedArchive to own this check, since it already knows its Path and state. It will return 0 when the archive is open and handled; otherwise it writes the reason to err and returns the exit code. Each command can then collapse to a single line that returns any nonzero code.

The message now prints Path rather than options.Archive. That should give the same text, as long as the constructor stores the given archive path in Path unchanged, so I still need to check that. The header needs <ostream>. Tests should pin both exit codes and both messages for materialize and list, and confirm that a good archive still proceeds.